Previewing a style sheet that nests no rules still goes through the whole flattening path, including copying the statement split for background work, only to get back the same text. The preview for such sheets should skip that work, because big, plain sheets are the usual case.

Today PreviewNow builds the preview text with PreviewSheetText. If that text is still shared with the split's whole text, it copies the StatementList into a shared pointer and asks m_previewCopies to run FlattenNestedRules on it. Only inside flattenAndKeep, in the anonymous namespace, does a loop find that no item has Kind::Nested and return the text unchanged. For plain sheets the split copy and the round trip are wasted. I will move that loop into a public NestsRules(const StatementList&), declared in the header, which returns on the first nested item. flattenAndKeep will call it in place of its inline loop, so both places use one test.

In PreviewNow I compute withImports once. When NestsRules is false, I request withImports directly and return. That also covers a sheet whose imports were rewritten: with nothing nested, flattening would not change it anyway. One side effect is probably harmless but needs a look: the lastFlattened cache is no longer refreshed by these previews. Tests should check NestsRules on an empty split, on a split with no nested item, and on a split with a nested item after others. They should also check that a plain sheet previews exactly as PreviewSheetText returns it.